The swipe feeder can hang indefinitely when the window stops answering, especially with --wait and a large --repeat. I want a user-settable limit on the whole exchange, given as `--timeout SECONDS` with a default of 10 seconds. When the window has not answered every swipe within that limit, the feeder should give up and exit with status 3. Nonsense values should be rejected as bad options.

The help text should describe the option and the wider meaning of status 3. A rejected device name should be shown in printable form in the error, not echoed raw to the terminal. The feeder should follow the same naming rule as the reader, rather than keep its own copy of it.

Today, parseArguments in the feeder's option code checks --device against its own static QRegularExpression, `^[A-Za-z0-9_.-]{1,64}$`. The comment says this is because the name ends up in a file name. The reader's device registry has the same pattern in its own helper, so the two copies can drift apart. On a bad name, the error message passes the name straight into `.arg()`, so control characters typed on the command line go back to the terminal as they are. Options has no timeout at all, so nothing in the parsed options bounds how long the feeder waits for the window.

I'll replace the local pattern with msr::isValidDeviceName from the runtime-paths header, which the registry now uses as well, and wrap the echoed name in msr::protocol::printable. Once that pattern is gone, the only other regex in this file is the `^[01]*$` check on --raw bits. A std::all_of over the characters with a small isBit lambda says the same thing more plainly, so I can drop the QRegularExpression include here. I should check that `<algorithm>` is reachable for std::all_of and std::max.

For the timeout, I'll add a `timeout` option with a SECONDS value and read it through `once()`, so a repeated flag is reported the same way as the others. The value is parsed with toDouble, so fractions work. The test is written as `!ok || !(seconds > 0) || seconds > kMaxTimeoutSeconds`. The negated comparison matters because it also rejects NaN, which a plain `seconds <= 0` test would let through, and the upper bound rejects infinity. I'll set kMaxTimeoutSeconds to 86400 in the header. Times 1000 that stays well inside an int, so the conversion to timeoutMs cannot overflow. A positive but tiny value such as 0.0001 would truncate to 0 ms, so I clamp it with std::max(1, …). Options gets `int timeoutMs = 10000`, commented as covering the whole exchange, to match the "(default 10)" I put in the help.

Other code also has to change. The ExitNoReader comment in the header now covers a refused connection and no answer in time. The help text's exit-status paragraph must say the same, and --timeout needs its own entry next to --wait. The part of the feeder that actually sends swipes still needs a look, to make sure it honours timeoutMs across every swipe, not per swipe, and returns ExitNoReader when the time runs out. The parser only records the value.

The tests should pin down these cases:
- The default is 10000 ms.
- `--timeout 2.5` gives 2500 ms.
- `--timeout 86400` is accepted, and anything above it is rejected.
- `0`, a negative number, `nan`, `inf` and text that is not a number are all rejected.
- A tiny positive value gives 1 ms.
- Giving --timeout twice is an error.
- A device name containing a control character is rejected, and the message shows it in printable form.
- --raw still accepts an empty bit string and rejects anything other than 0s and 1s.